The memory budget for a run does not count a made picture's encoded result while it waits its turn to be saved. It only knows grants that keep both a picture's whole working estimate and its place in hand, so a waiting result either blocks the next picture for no reason or is not counted at all. Memory the allocator keeps from freed pictures is also ignored, so the process can grow past the shared limit. I want waiting results counted at their real size without holding up the next picture. I also want an admission never to deadlock on them and the run to stay within its limit.

Today a Grant carries its bytes, a slot and that slot's scratch. Release hands all three back through Give, which subtracts the bytes from inUse_, decrements inHand_ and frees the slot. Acquire admits a picture when there is a free place (inHand_ below limits_.pictures) and either the bytes fit beside inUse_ under the shared limit or inUse_ is zero. There is no middle state. A picture that is made but not yet saved has to keep everything or give everything back.

I'll add that middle state to the grant. A flag, making_, records whether the grant still holds a place in hand. KeepOnly(bytes) trims the share to the encoded size, gives the place and slot back, and clears the flag. It does this through a new Keep that adjusts inUse_, updates peak_ and frees the slot. Give now takes the flag, and only touches inHand_ and freeSlots_ while the grant is still making. KeepOnly does nothing without a budget or when it has already run. The move constructor and move assignment both carry the flag. scratch() returns null once the picture is made, because its slot may already belong to someone else. The producer side calls KeepOnly with the encoded size and stores the grant with the result. That part needs a check that every made picture goes through it.

Once waiting results stay in inUse_, the lone-picture rule can no longer test inUse_ == 0. The workers of those results may be the very ones waiting to be admitted, so the run would deadlock. The rule has to test inHand_ == 0 instead. A picture may then go alone past the shared limit beside waiting results, which is what the header comment now promises. Separately, each thread's heap keeps what was freed in it. After admitting, I compare what is held plus FreedMemoryKept() against the shared limit. When it is past the limit I call ReturnFreedMemory, and I do it after unlocking so the other waiters are not stalled.

Tests should pin down several things. After KeepOnly, inUse_ drops to the kept bytes and the scratch is gone. A large picture is still admitted alone beside a waiting result. A smaller one waits while that picture is being made. peak() reflects the combined total. Kept freed memory is given back only under a tight limit, never under a roomy one.